Only the multinomial model can run from a control card or from scores held in memory. Every other model is refused with a message saying it needs an analysis file. The beta-binomial model needs no column names, so this refusal is needless. The IRT model can also run in memory whenever the caller names each set's items, because its parameters can be matched to those names. Both routes should accept these models and still refuse what a model cannot give: subgroups, a bootstrap, scale scores or a bias correction. IRT on a control card, which names no items, stays refused with a clearer reason.

Today `refuseModelWithoutTable` returns only for the multinomial model and throws `ModelRefused` for anything else. Both the control-card run and `memoryRun` call it first, so the beta-binomial and IRT models never reach `analyze` on those routes. The stated reason is that these models match inputs to a table's columns. That holds only for IRT, whose item parameters are keyed by column name. I will narrow the guard so it returns for every kind except `ModelKind::Irt`. I will also reword its text: IRT needs an analysis file whose column names its parameters name, and a control card has none.

Lifting the blanket refusal removes the only check these routes had. They now need the refusals the analysis-file route probably already applies before reading data. Those are the multinomial-only bias correction, subgroups, a bootstrap, and scale scores, the last three of which need examinees. `refuseModelRun` from the model preparation header covers these. I will call it on the card route with the card, the model, whether a scale was settled, no group variables, and whether bootstrap replicates were asked for. In memory the group list is empty when the caller gave no groups and otherwise holds the single name "groups", so the refusal has something to cite. I am not writing separate checks per route, because the three routes should refuse the same things.

For IRT in memory, the caller now passes item names per set, in item order. If the number of named sets differs from `card.itemSets.size()`, I will raise the same refusal. Otherwise I call the new `prepareIrt` overload with the set names from the labels, the item names, the model, and a sink that forwards findings. That call can change the card, so I will copy `input.card` and pass the copy to `analyze`. `settled` loses its const. I still need to check whether `prepareIrt` refuses sets whose name count does not match their item count; I expect it should. The card route still goes through `refuseModelWithoutTable`, so IRT on a card stays refused.

Tests should show that a beta-binomial run from a card and from memory now completes. Each route should still refuse a bootstrap, scale scores, or memory groups with that model. IRT in memory should run when every set is named and be refused when the set counts differ. IRT from a card should be refused with the new text. The multinomial path should behave as before on both routes.